Long lists such as purchases, sales and transactions are read whole after every change, and a new row usually goes first. A freshly read list has no room before its first row, so the first insert after a load copies every row. Each caller works around this on its own. Lists read from the database should accept a row at either end without moving their rows, whether it is the first read or the list grew or shrank. The row-count memory should also hold up when reloads run on a worker thread.

Today selectRecords reserves as many rows as expectedRowCount remembers for the statement, fills the list, squeezes it when it ends up below half that, and writes the new size back through the returned reference. A reserve leaves room only at the back, so prepending copies the whole list. The purchase/sales controller works around this with withRoomAtFront, and the entry reader prepends and removes a placeholder Transaction, which needs a GCC warning pragma. I'd rather solve it once in the reader. I'll use a small ListRoom helper: forRows<R>(expected) builds a list with spare room at both ends, and refit rebuilds it after the read when it grew past expected plus spareFor(expected), which includes the first read, or shrank below half. Then both workarounds can go. The count store is thread_local, so a reload on a worker never sees what the main thread learned. I'll make it a mutex-guarded shared hash with a value getter and a separate noteRowCount. A test should cover the first read, a repeat at the same size, modest growth, growth past the room, and a sharp shrink. In each case, one prepend and one append must leave the formerly first row at the same address.